The USB start-up tests check the boot console for expected passages by comparing `find()` results against `std::string::npos`. When one of these checks fails, the report gives two position numbers, or only the console text in places where someone added it by hand. One check in the enable-byte loop does not print the console at all. The same clumsy pattern runs through the other board tests. Substring checks should read as what they mean, and every failure should show the full console text, so that a failure can be diagnosed without rerunning the test under a debugger.

Three console checks in this file are written as EXPECT_NE(console.find(...), std::string::npos). The loop in TheUsbEnableByteAloneAsksForTheStick adds no stream output to the timed-out check, so a failure there shows only two size_t values. The two checks in TheSticksApplicationImageBootsBeforeTheSlots stream the console by hand, and that formatting is noisy. gmock's HasSubstr matcher expresses the intent directly. On failure it prints the actual string and the expected substring, so the manual `<< console` streams become unnecessary. The other test files are moving the same way, with StartsWith, IsEmpty, Not and Contains, and this file should follow that style so the suite reads consistently.

The work here is small. I include gmock/gmock.h and bring ::testing::HasSubstr into the anonymous namespace. Then I rewrite the three npos comparisons as EXPECT_THAT(..., HasSubstr(...)) and keep the expected text exactly as it is, including the concatenation with kAttempt and the "..USB mounted and ready!" and timeout passages. I leave one check alone: EXPECT_EQ(console.find(kAttempt) != npos, c.asks). It compares presence against a per-case boolean, and a plain HasSubstr cannot express that without branching on c.asks. It already streams the console, so it stays as it is. I considered adding a project-specific helper, but the standard matcher needs no extra code and its failure messages are better.

The assertions do not become stricter or looser. HasSubstr matches the same substring that find() locates, so a run passes or fails exactly as before, and only the failure text changes. A useful sanity check is to break one expected string on purpose and confirm that the failure output now shows the whole console. The test target probably already links gmock, since the other files need it too, but I should confirm that in the build setup.